Approximate prediction on high-dimensional models (more columns than the k-d tree limit) is slow, because every query point is searched on its own through a ball tree. Queries against such models should be answered in batches, blockwise, so that large prediction runs finish much faster. The predicted labels and probabilities must stay the same.

Today predict_with_index checks that the index matches the model, then hands each row to predict_rows. That path ends in PredictionIndex::nearest, which runs IndexSearch only when the variant holds a KdTree. Above MAX_KD_DIMS the index is now built as a BlockTree instead of a BallTree, and blocked_nearest answers many queries together with Gram-matrix screening. Sending those queries through the per-row path would waste the batching, and nearest only falls back to a one-row blocked_nearest call. So when the variant holds a BlockTree, I order the points by z_order, because nearby queries then share blocks, and fill one NearestCandidate per row with blocked_nearest. After that I run the existing assign on each row. Labels default to -1 and probabilities to 0.0 before assign fills them in.

The KdTree path stays exactly as it is. Whether rows with non-finite values come out the same still needs a look: nearest returns an empty candidate for those, so blocked_nearest should too. A test should compare blocked predictions against the exhaustive scan for a model with more than 16 dimensions, including ties, non-finite rows, and thread counts above one.